The reissuance form has no check that, when it first opens, the mandatory colour goes only to the labels of the mandatory fields. Those are carrier, form of payment, exchanged ticket, coupons, IATA number, date of issue and place of issue. Nothing stops other labels from picking up that colour, or these from losing it, without anyone noticing. We want a test that fixes exactly this starting set.

The form's procedure answers colour requests through onCtlColor for a control id. It returns an optional paint whose text colour is either the mandatory colour or something else. The existing ReissueForm tests cover payment details and similar behaviour, but none looks at colouring at start-up. I plan to build a fresh Reissue, walk every control in the IDD_TICKETINGREISSUANCE template found by ui::findTemplate, and ask onCtlColor for each id. I will collect the ids whose paint text equals framework::kMandatoryText, which means including framework/decorated_controls.h. Then I compare that set to the expected set as a whole, not by probing a few ids. A whole-set comparison catches both a stray extra label and a missing one.

I skip controls of kind Edit, because this test is about which labels carry the colour, not about the input boxes. I also treat a missing paint as not mandatory. The date of issue is a link control, IDC_REISS_DATEOFISSUE_LINK, not a plain label. Including it in the expected set documents that a link acts as that field's label. Using std::set keeps the order of the template out of the comparison.